Scripts that live in the user's scripts folder misbehave when their file is briefly not a regular file, for example while an editor saves by swapping a link. Such an entry drops out of the folder listing, so a script that happens to be away when the repository is built loses its place in the list. A plain file named "scripts" where the folder should be also causes trouble. What is wanted: a script keeps its place and its running overlays while its file is away, is reloaded once it is back, and the absence is logged only once. A file named "scripts" should be left untouched, reported once, and no scripts should run.

Today `list_lua_files` skips every entry that is not a regular file, and it also drops one whose time stamp cannot be read. The repository builds its `items_` from that listing, so a script whose file is a dangling link at that moment is simply missing from the list. The watcher's `scan` matches listed entries to items by path. An entry that disappears from the listing therefore goes unnoticed, and its later return looks like an ordinary change. There is also no single place that says "this file is missing", so every camera's script object that fails to open the file would probably complain on its own.

My plan is to keep such entries in the listing with a sentinel time, `kNoFileTime` (the minimum `file_time_type`), and give `ScriptFileEntry` an `isFile()` helper. A dangling link, a folder or a FIFO ending in ".lua" then keeps its sorted place. In `scan`, a time stamp that changes to the sentinel is stored on the item but does not cause a reload, so whatever is running keeps going. When the real file returns, its time differs from the sentinel, the item is reloaded, and it comes off the missing set. Reporting goes through a public `noteMissing`, which logs at most once per path until the path is seen again. It uses its own `missingMutex_`, taken after every other lock, because `scan` calls it while holding `mutex_` and script objects will call it from other threads. Keeping a separate flag per item was an option, but it would not deduplicate across the script objects of several managers.

Seeding copies the data folder's listing. It now has to drop the non-file entries, since they cannot be copied. If "scripts" exists but is not a directory, the constructor should log one error and return with no items. It should not throw, and it should not touch the user's file. `scan` returns early on an empty `items_`, so repeated scans do not log "Cannot scan" each time. I am also making `scan` public so tests without a watcher thread can drive it.

Tests should cover several cases. The listing test should now expect the folder entry and a dangling symlink, without a real time stamp. A "scripts" file should survive with its text intact, produce exactly one error containing "is no folder", and produce no warnings over repeated scans. A script that is briefly a dangling link should keep running, log once, and reload when it is back.